Large buffers from the platform's large-allocation routine are invisible to the address sanitizer, so reading or writing past the end of such an array goes unreported in ASan builds. Sanitizer builds should catch these overruns, while normal builds keep their current allocation behaviour.

Today FreeLarge calls munmap with the size rounded up via RoundUp(bytes ? bytes : 1, kBigPage). The allocation side probably maps anonymous pages rounded up the same way. ASan does not instrument that mapped region, and the rounding leaves slack after the requested size. An overrun just past the end therefore lands in valid, unpoisoned memory and is never flagged. When __SANITIZE_ADDRESS__ is defined, I route AllocateLarge through std::calloc and FreeLarge through std::free. ASan's heap then places redzones right after the requested byte count. I pick calloc over malloc because anonymous mappings come back zeroed, and callers may rely on that.

For zero bytes I request 1, as the munmap path does. On a null return I throw std::bad_alloc, so the header for that type needs checking. FreeLarge ignores the size, and passing null to free is fine. The mmap path stays under #else and is unchanged. Clang may only signal ASan through __has_feature(address_sanitizer), so that still needs a look. A test in an ASan build should check that writing one byte past a large buffer is reported and that new buffers read as zero.